The header layout and naming are inconsistent. Pure logic headers sit under each feature as "<feature>/core/...". The shared workspace types live in a namespace called `app`, and the central object is called `Workspace`, which says little about its role. Move the pure logic headers under one top-level core tree. Rename the shared namespace and the central class so the DragDrop subsystem and its siblings read consistently and say what they depend on.

Right now DragDrop includes "dragdrop/core/UndoMoveStack.h". It forward-declares `app::Workspace`, `app::WorkspaceWindow` and `app::AppState`, takes an `app::Workspace&` in its explicit constructor, and keeps `m_ws`, `m_window` and `m_state` as references of those types. Reminders, Appearance, Pictures, Feeds and Containers follow the same pattern. So the rename has to happen in all of them together, or the forward declarations stop matching the real definitions. The include path becomes "core/dragdrop/UndoMoveStack.h". The namespace becomes `workspace`, and `Workspace` becomes `workspace::Services`, which describes what subsystems actually get from it. `WorkspaceWindow` and `AppState` keep their names and only change namespace.

I could leave a namespace alias or a typedef for `app::Workspace` to ease the move. That would keep two spellings alive, and forward declarations cannot name an alias anyway. A clean rename is simpler. The definitions of these types probably need to move into `workspace` too, along with every .cpp that qualifies them and every include of the old core paths. The build is the test here: it should compile and link with no leftover `app::` forward declarations that point at nothing. The existing DragDrop tests, reached through `TestAccess`, should pass unchanged.